Repainting the year page on screen redraws all twelve month panels every time, even when nothing about them has changed. This makes screen repaints of a year calendar slow. The panels should be drawn once and reused until their year, fonts, colours or weekday settings change. Printing must still draw them fresh.

Today CYearPage takes only the DC and the document, and Draw paints every month panel through CCalendarText on each call, so an unchanged year page repaints all its panels. I want the view to own the panels as last shown, in a CKeptPanels member, and hand a pointer to it when it builds CYearPage for the screen. The parameter defaults to null, so any other caller still draws afresh. I split the work into DrawPanels, which paints into a given DC, and DrawKeptPanels, which returns false when the panels cannot be kept so the caller falls back to drawing them directly. The view releases the kept panels when it shows a month page, so the memory is not held.

A kept copy is only valid if everything that shapes a panel is the same. PanelInputs gathers the weekday and notes fonts with their heights zeroed, the two colours, the first weekday and the local-names option. The heights come from the panel rectangle, so the year and layout size probably need comparing too. LeavePanelNameHeight exists because drawing sets the weekday font height on the document. When the panels come from the kept copy, that height still has to be left in place. Tests should time a repaint with panels kept, one drawn afresh with m_bKeep off, and one after each change of year. They should also check that a year change or a font change redraws the panels instead of reusing stale ones.